When a pack replaces several files in a game folder, the files are swapped in one by one. If the process dies or the power fails partway through, the folder is left half old and half new, and nothing records where the old files went. The replacement should behave as one change: the old files stay reachable until the new ones are in place, and a record names every file involved. That way, whoever opens the folder next can tell what happened and finish or undo the change.

Today the platform layer for output folders can rename a file, tell whether a name is taken, and flush a folder's renames with fsync on the folder's descriptor. The new replace-together code in the game layer needs more than that. It has to keep the old file under a second name while the new one takes its place. The journal needs a way to recognise each file later. Recovery needs to read a folder's names. So I am adding four POSIX primitives next to sync_directory.

link_file uses linkat on the same folder descriptor for both ends, so the old file never leaves its name; a rename aside would free the name for a moment. EEXIST maps to target_exists. EPERM, EOPNOTSUPP and ENOSYS map to unsupported, so the caller can fall back to moving the file aside on file systems like FAT. Everything else is failed. stamp_of uses fstatat with AT_SYMLINK_NOFOLLOW and accepts only regular files, returning inode and size. The device number is left out on purpose, because a restart may change it. folder_index fstats the folder descriptor. names_in opens "." again through openat rather than handing the folder descriptor itself to fdopendir, because closedir closes the descriptor it is given. It skips "." and "..", and it closes the descriptor by hand if fdopendir fails.

Tests should check that linking onto an existing name gives target_exists, and that a stamp stays the same across a rename and a link. A symlink or a folder should give no stamp. names_in should leave out the dot entries. A Windows version of these functions still needs a look.